The render commands (PF_Cmd_RENDER, PF_Cmd_SMART_PRE_RENDER and the others) only log their name and do nothing else. The host needs to actually render: check out the layer and call the effect's render. The dispatch unit test must stop insisting that rendering does nothing, while still checking the log line.

Right now the dispatch test for render commands sets up a ProbeHost with an answer of 999 and an empty PF_LayerDef world. For each command it calls dispatchTo and expects three things: a return of PF_Err_NONE, an empty effect.calls, and a log text equal to the command name plus a newline. Those first two expectations encode the old behaviour, where render commands fall through to a log-only branch. Once render dispatch does real work, the probe effect will likely be called or see a different error, because there is no real plug-in and no real input layer behind it. So both expectations stop holding.

I don't want to rebuild a fake render environment inside this unit test. The render paths are better covered through the host driver with a test plug-in. Here I keep only what dispatch alone guarantees: the log line. The call's return value is ignored on purpose, and a comment will point to where the render behaviour is tested. I'm also renaming the test, since it no longer checks "CallNoHandler".